While a firmware update is writing a drive, pressing Ctrl+C or Ctrl+Break in the console the updater runs in can end the process mid-flash. That can leave a drive half-programmed. The update should refuse those two keys for as long as it holds its other guards, from before the first write until the last worker has ended. It should print the refusal on standard error and carry on to succeed. Afterwards Ctrl+C should end the process again. The emulated PC also has to record this guard so tests can check when it is taken and given back.

The emulated OS's lock record today covers named mutexes, per-thread execution states, shutdown block reasons and volume locks. Each change goes into events_ and is handed to the observer. Nothing there knows about console control handlers, so the transcript and the update-guard tests cannot tell whether the updater protected itself against Ctrl+C. The platform side will keep the actual handler routines and the Ctrl+C-ignore flag, since it is the one that has to call them when an event is delivered.

The lock record only needs to count the handlers. I am adding ConsoleHandlerAdded and ConsoleHandlerRemoved calls to Locks, plus a ConsoleHandlers() query and a consoleHandlers_ counter. There are two new event kinds, and each carries in value the number of handlers in place after the change. Keeping a count rather than the routines avoids a second copy of state that SimPlatform already owns, and it fits what NothingHeld needs: ConsoleHandlers() == 0 alongside the other checks.

On edge cases: a removal when the count is already zero must not wrap, so the decrement is guarded. The platform should only report a removal that actually found its routine, and it should not report the null-routine form that toggles Ctrl+C ignoring, because that is not a handler. Both methods take the mutex, like the rest of Locks. The transcript needs "console-control-handler on/off" lines for the new kinds, and the header comment should mention the new guard.

The tests should pin down several things. "on" must come before the first WRITE BUFFER and "off" after the last write, with nothing held at the end. Delivering Ctrl+C and Ctrl+Break during the write must report them handled. Close, logoff and shutdown must never be reported handled. Before and after the update, every event must be reported unhandled.